The suspect-word outcomes name "left alone" twice: once for words the automatic-choice rule skips, and once for words that cannot be corrected, such as a correction the document cannot hold or a word with a soft hyphen. The duplicate keeps the code from building. In the report, every left-alone row also shows the automatic-choice wording, so other reasons are lost. There should be one "left alone" outcome, and each row should give its true reason.

The event struct declares `LeftAlone` twice, and the report code has matching duplicate case labels in `outcomeName` and `reasonFor`, so none of it compiles. The logic is also wrong. `ReportRow::fromEvent` first sets `row.reason` to `event.reason` for `LeftAlone`, then overwrites it with `AutomaticChoice::reasonText(event.left)`. A soft-hyphen or unholdable-correction event carries `Left::None`, so its own reason gets replaced by the automatic-choice text for `None`.

I want one `LeftAlone` outcome where `event.reason` always holds the text. The scan's `chooseAutomatically` lambda `leave` fills `event.reason` from `AutomaticChoice::reasonText(left)` when it marks the word, and keeps setting `event.left` and counting in `m_leftAlone`. That puts the text at the point where the decision is made. The alternative is to keep branching on `left` in the report, but that needs a reliable "is this automatic" signal, and `Left::None` is not one. With the scan filling the reason, I can drop the early `LeftAlone` cases in `outcomeName` and `reasonFor` and the override in `fromEvent`. I still need to confirm that the remaining `LeftAlone` labels return "left-alone" and an empty reason. The ReplaceFailed/NotFound suffix and the BoundSkipped handling are not affected. I also need to check the enum and `left` comments and any other consumer of `event.left`.

Tests should pin three things. A soft-hyphen row keeps its own reason. An automatic-choice row shows `reasonText` for its `Left` value. Both rows are named "left-alone".